When a repository's pack folder holds a named pipe where the pack index should be, reading commits hangs forever because libgit2 opens the pipe and waits. The read should instead fail promptly, naming the offending entry, so one bad repository never stalls the whole scan.

The test file already covers damaged packs, where libgit2 reads the object and its error fails the repository. A FIFO is different: opening it blocks until a writer appears, so libgit2 never returns and the read stalls. The fix belongs before libgit2 ever touches the pack directory. Entries under objects/pack should be inspected with a call that does not open them, such as lstat or QFileInfo. Anything that is not an ordinary file should fail the read with the message "objects/pack/<name> is not an ordinary file". Catching libgit2's error afterwards cannot work, because there is none; the read simply blocks. Setting a timeout would also be a poor fit, since it leaves a thread stuck on the open.

The test clones a bare repository with --no-local so it gets real packs. It then replaces the index with a pipe, using a replaceWithPipe helper that probably still has to be written. Finally it checks that GitCommitReader::read returns a failure with exactly that relative path in the message. I should probably also consider whether symlinks and other special files count as not ordinary.